Re-pointing a note's picture link needs the same help that file links already get. Today, when the user re-points a file link, they are offered every directory already used by file links across all notes. If they ask for the file to be moved, it is moved carefully: nothing is overwritten, and a failure names the file and gives the reason. Picture links (`PicturePath`) should get the same directory choices, drawn from picture links, and the same careful move, so that both kinds of link behave alike and neither can lose a file.

Right now `NoteFileLinks::relink` does the checked move inline. It fails with `ENOENT` when nothing is at the old path. It refuses with `TargetExists` when something already sits at the new path, because moving over it would destroy that file and leave the old link pointing nowhere. It wraps any error from `MoveFileTo` in `AttachmentTexts::moveFailed`. `FileLinkDirectories` walks `note.Dateiliste` for every note and collects distinct directories in order of first appearance. Both pieces are tied to file links, so a picture-link re-point would have to copy them.

I'll pull the move checks out of `relink` into a free function, `MoveLinkedFile`, which returns the same failures. `relink` then just returns that status unchanged. I'll generalise the directory gathering into `LinkDirectories`, which takes a pointer-to-member `QString TNotiz::*field`. The obvious alternative is a second function that hard-codes `PicturePath`. That would duplicate the dedupe-and-order loop, and the member pointer keeps one loop for both fields.

The existing callers change mechanically. `FileLinkCommands::bnEditFileClick` passes `&TNotiz::Dateiliste`, the test does the same, and the header declarations and comments are updated. The picture-link command that uses the new functions still needs wiring elsewhere. Behaviour for file links must stay identical: the same messages for a missing source, an occupied target and a move error, and `relink` still returns early without touching anything when the path is empty or unchanged. The existing test pins the ordering for `Dateiliste`; its rig note also carries "/bilder/5.jpg", which is probably the picture field. A companion test with `&TNotiz::PicturePath` should return only "/bilder/", proving the two fields stay separate. Entries with no directory, like "ohne", are skipped in both.